The exported config list writer can emit item elements named "<name>_<number>" instead of plain "<name>", controlled by a per-list switch. That numbered-name mode adds a parameter and a state byte to every list, plus a test path. It seems to be part of a wider trimming of unneeded features that also drops the binary fields. Every item should be written as "NODE;NAME=<list name>;TYPE=SUBNODE", with no numbering mode or switch. The writer gets simpler, and the exported XML always has one predictable shape.

Right now `CExportConfigList::WriteList` keeps a running counter. When `numberedNames_` is set, it passes `++number` to `AppendItemNode`, and that helper builds "<listName>_<n>" as the NAME filter. When the flag is clear, it passes 0 and the helper uses the plain list name. The flag is set through `SetNumberedNames`. I want to take out the whole mode. Keeping the parameter and just passing 0 would be simpler to do, but it leaves dead branches in the helper. The helper is declared in the same header as the list template, so I can change its signature in both places together.

I remove `numberedNames_`, `SetNumberedNames`, the counter in the write loop and the `number` parameter. `AppendItemNode` then takes only the document, the list node and the name, and always filters on NAME equal to the list name and TYPE equal to SUBNODE. The loop stays as it is otherwise: on a failed item, it deletes that item's node and marks the write as failed. Any callers that set numbered names have to be found and fixed. Those are probably the tests, but I still need to search the project. The helper's implementation no longer needs `FormatDecimal` for this.

The test that wrote a second, numbered list and checked for "Exceptions_1" before "Exceptions_2" goes away. In its place, the test should confirm that calling `WriteList` again with the same flags gives the same return value as the first call and leaves the document text unchanged. That shows a rewrite replaces the items rather than adding more.